When calibre is not installed, MOBI export through the shipped converter fails without telling the user why. It should fail with a distinct exit status, print a message asking them to install the calibre package, and leave no partial book behind.

The exporter hands the book to the shipped `kindlegen` script in `mobiTemplate`, which probably relies on calibre's `ebook-convert`. If that program is missing, `saveMobi` sees no built file and reports only "create mobi error: the converter wrote no" followed by the path. That says nothing about the real cause. The script itself needs a look. It should check for `ebook-convert` before doing any work and exit with its own status, 3, not whatever the shell returns for a missing command. It should also write "install the calibre package" to stderr. It must not create the output file.

I pin this down in a test that calls the script the way the exporter does: `-locale en -verbose -c0`, the opf path, and `-o test.mobi`. The test runs it under `env PATH=/nonexistent`. Because PATH holds only /nonexistent, I call `/bin/sh` by its absolute path. The same PATH means the check probably has to use shell builtins and not outside tools. The test asserts status 3, the message in the captured stderr, and that `test.mobi` does not exist in the package folder.